The startup tests are harder to read and more fragile than they should be. Log capture is switched on from shared init/cleanup hooks, keyed on whether the test name starts with "log", so a rename or a new test silently changes what is captured. The single-instance test reads "kicked" through a tolerance check tied to the wall clock, and which program's settings it touches is spread across helpers. Data rows feed plain string literals into QString columns. I want each test to set up what it uses itself, with checks that don't depend on timing luck.

Right now the test class installs a LogCapture from init() only when QTest::currentTestFunction() starts with "log", keeps the PrintClient in a std::optional member, and tears it down in cleanup(). The behaviour depends on naming, which is invisible at the test itself: reading logNewestFirstAtMostHundred gives no hint that m_client exists or that logging is being redirected. Any new test starting with "log", or a renamed one, quietly changes setup. I'd rather each log test own its PrintClient and install the capture itself.

For teardown I'll put the uninstall in a qScopeGuard declared right after LogCapture::install. QCOMPARE and QVERIFY return early on failure, so the guard keeps the handler from outliving the test just as cleanup() did. Declaration order matters: the client is declared before the guard, so the guard runs first and the capture is uninstalled before the client it points at is destroyed. Once both log tests do this, init(), cleanup() and m_client can go, along with the std::optional include.

In logThreadsLoseNothing the workers are QThreads held in unique_ptrs, and each is checked with QVERIFY(worker->wait(10000)). If one wait fails, QVERIFY returns, the vector unwinds, and a still-running QThread gets destroyed, which is probably a hard abort rather than a clean failure. Plain std::thread with join() is simpler, lets the remaining workers finish, and logging from threads Qt didn't create is probably closer to what the capture has to handle anyway. That swaps the QThread include for thread.

The single-instance test builds the settings path from second for the first half and from first for the second. Both share one home directory, so it is probably the same file, but that is implicit. I'll create both runners up front and read and write through a small lambda that opens a fresh QSettings on first.settingsFile(). A fresh object each time matters: a cached QSettings could miss what the child process writes. The "kicked" check is the shakier part today. It asks whether the stored value is within 2 seconds of the clock at polling time, which depends on when the program writes and when the poll sees it. Capturing now once before stamping, and then requiring the stored value to be at least now, states the real requirement: the running instance has refreshed the stamp since the test began. The stale value written beforehand, now minus 3600, can never satisfy it, and the earlier now minus 1 stamp for the second instance stays below now too. With that, the value() and stampKicked() helpers are no longer needed.

The language data rows push const char* into columns declared as QString. I'll wrap both values in QString so the row types match the columns exactly instead of relying on how QTest handles the literal. The same cleanup is worth applying to the security key data rows elsewhere, and the thread-stress test elsewhere is being simplified too, so the suite ends up consistent.

What the tests should still pin down stays the same in substance. The log test needs exactly maxLines entries, the critical line last, and the timestamped "message 100" first after overflow. The threads test needs all 100 lines, with each thread's in order. The startup test needs the second instance to exit 0 and set showWindow, and the first to refresh kicked, clear showWindow and stay running.